Macro tests can only run the interpreter with its standard streams redirected to files. Anything that depends on a real terminal cannot be tested: key mode versus line mode, Ctrl+C, suspend and resume, and what actually appears on the screen. The locale also leaks in from whatever shell runs the suite, so results can vary between machines. A test should be able to put any of stdin, stdout and stderr on a terminal, drive it step by step, and check the screen. It should also be able to fix the locale the program sees.

Today RunProcess does everything inline. It resolves a program path containing a slash with realpath, because the child changes directory before exec. It builds argv and envp and opens a close-on-exec status pipe, then forks. In the child, StartChild calls setpgid, sets PR_SET_PDEATHSIG, and opens the input, output and error files onto descriptors 0 to 2. It then changes directory, sets the file-size and core limits, restores SIGPIPE and calls execve. Any failure sends errno up the pipe. The parent polls waitpid, starting with a short pause that doubles up to kLastPollNanoseconds. On a stop request or at the deadline it calls KillAndReap, which kills both -child and child.

A terminal session has to run in its own code path, because the runner there also drives the pseudo-terminal and takes the test's steps while the child runs. The child setup is mostly the same, though. Copying it would let the two copies drift apart, so I am moving the reusable parts into shared functions declared in a new header. TChildCommand does the path resolution, argument list and environment, and records a start error instead of returning early. ExecChild does the redirections and everything after them. ReadStartError, KillAndReap, StopRequested and a small TPollPause object complete the set. TPollPause replaces the local doubling variable; its starting value probably moves along with the type. The stop flag stays local to this file and is only exposed through StopRequested.

What differs between the two paths is the process group and the controlling terminal. A session child has to become a session leader rather than only joining a new group. So setpgid, PDEATHSIG and the parent check move out of the shared exec step and into RunProcess's own child branch. For the same reason KillAndReap takes the group separately and skips the group kill when the group is not positive. ExecChild takes a terminal descriptor, or -1 for none. For each stream it either duplicates the terminal or opens the capture file, and it closes the original descriptor only when it is above stderr. That way a terminal that already sits on 0 to 2 is not lost.

The locale has to be under the test's control. What the terminal shows depends on the locale's character set, and a stray LC_ALL from the invoking shell would override any LANG we set. So when the test names a locale, or any stream is on the terminal, ChildEnvironment drops LANG, LANGUAGE and every LC_ variable it inherits. It then adds LANG from the request before the test's own environment changes, so an explicit LC_ variable in the test still wins. This filter needs the whole request, so ChildEnvironment now takes the request instead of just the change list.

Elsewhere, RunTest has to pass the terminal streams, locale and events through to the runner. It must not read capture files for streams that go to the terminal. It also has to report a step that is still waiting, compare the screen, and flag a terminal left in another mode than it was found in. RunProcess hands off to RunTerminalSession as soon as any terminal stream is requested.

Tests should pin down the environment rules. A shell LC_ALL must not reach the child when a locale or terminal is requested, and must still pass through otherwise. The requested LANG must appear, and a test's explicit variable must override it. Ordinary runs must behave as before: start errors carry the program name, timeouts and interrupts still kill the group, and a relative program path with a slash still resolves.